When the bridge adds its Record-Route to SIP traffic, it always names the address of the interface the packet leaves from and never says which transport to use. For answers, the local party's later requests in that dialog should go to the address where the original request came in, and over TCP if it came in over TCP. For requests relayed out of the tunnel, the Record-Route should say TCP when the party reached is on TCP. As it is, mid-dialog requests can go to the wrong address of ours or fall back to UDP, and those requests can fail.

Today `addRecordRoute` builds the value from `packet.ifaceAddress()` and `packet.ifacePort()` with `;user=proxy;lr` and no transport parameter. That suits a request going out to a local party, since the interface it leaves from is where that party can reach us. An answer, though, goes back to the party that sent the request. That party's later requests in the dialog should follow the same path its first request took. The outgoing interface of the answer need not be the address the request arrived on, and nothing tells the party whether it used TCP. `rememberEntry` already stores a per-transaction `Entry` keyed by `TransactionOf`, holding only `localRecordRoutes` and a timestamp.

My plan is to extend `Entry` with the request's `arrivalAddress()` and whether its `transport()` was "TCP", stored alongside the existing count. I'll pull the locked lookup out of `localRecordRoutes` into a helper that returns an optional `Entry`. `localRecordRoutes` then uses the helper, and `addRecordRoute` does too. This needs `<optional>` and the new fields and declaration in the header. I could add a second map just for addresses, but that would repeat the same transaction key, expiry and locking. One map with a richer entry keeps expiry and the 4096 cap in one place. For answers, `addRecordRoute` uses the remembered address and TCP flag when an entry exists and its address is non-empty. Otherwise it falls back to the interface values. The port still comes from `ifacePort()` in both cases, because I am not remembering the arrival port.

For requests coming out of the tunnel, the transport comes from the packet's interface transport. So in `relayFromTunnel` I set it to "tcp" when `stack.tcpToward(sip->peek())` says the destination is reached over TCP. I do that after the Route rewrite and before the hop check, so the Record-Route added later sees it. I still need to confirm that `setIfaceTransport` and `ifaceTransport()` carry this through to `addRecordRoute` unchanged.

Edge cases: entries older than 64 seconds are pruned, and the whole map is cleared at 4096, so a late answer may find no entry. It then gets the interface address and the interface transport. An empty arrival address also falls back. Tests should check four things. An answer to a request that came in over TCP on one of our addresses gets a Record-Route with that address and `;transport=tcp`. A UDP arrival gets no transport parameter. A request relayed toward a TCP party carries `;transport=tcp`. The `localRecordRoutes` count behaves as it did.